When a load test runs from several machines, there is no way to combine their reports into one with correct percentiles. Each report's latencies come out only as finished summaries, and percentiles cannot be averaged. Reports need to carry the latency data itself so they can be merged exactly and show per-host rows.

Right now LatencyHistogram gives out only derived numbers: percentile, mean, stddev, min and max. Its buckets and exact totals stay private, so a JSON report holds only milliseconds that cannot be summed. To merge runs I need the histogram as it is actually stored. I'm adding a plain value, Parts, that holds the non-empty buckets as (index, count) pairs, and a parts()/restore() pair to get it out and put it back. Writing the sparse list keeps the JSON small. The alternative is re-deriving a histogram from p50/p99, which would be wrong.

restore() reads untrusted file data, so it first resets and then checks everything but sum_squares. Any index at or past kBuckets fails. So does a bucket count that would overshoot the total; I compare against parts.count - total so the sum cannot overflow. After the loop it fails if the sum differs from count, if min is negative or above max, or if sum is negative. On any failure it resets again, so nothing half-filled is left behind. The report writer, SecondRow, and the new HostRow all depend on this. Tests should cover a parts→restore round trip keeping percentiles identical, plus rejection of each bad case with the histogram left empty.